The two map exercises, the area game and the place game, each carry their own near-identical copies of the blink-timer step, the redraw of the map, the map setup at the start of a game and the posing of the first question. The copies differ only in how the asked item is drawn and how its unhighlighted look is coloured. Any fix to blinking or redrawing has to be made twice and can drift. The map games should share one behaviour for these steps, with each kind supplying only its own drawing, and what players see must not change.

Today COvningLandArea::Blinka and COvningOrt::Blinka both move Blinklage from 1 to 2 by drawing the answer in GreenColor. From 2, while FelDenna exceeds 3, they redraw it in an unhighlighted colour and go back to 1. That colour is dark green for areas and black for places. Both RitaOm methods return early without a map picture, then redraw the exercise's map, and repaint the answer green while Blinklage is 2. Both Starta methods load the map screen's picture, compute the scale, fit the view when VyNord and VySyd are both zero, draw the map, and then show NastaFraga on the form. Only the area-fill versus place-dot drawing and the unhighlighted colour really differ between them.

I'll move Blinka, RitaOm, the map setup (VisaKartan) and the first question (FragaForst) into COvning. Each kind overrides three hooks: RitaKartan for the whole map, RitaSvaret for the asked item in a given colour, and Omarkerad for the between-blinks colour. I rename FyllFraga and RitaPlats to RitaSvaret so each becomes that override. Both kinds define RitaSvaret, so RitaOm can stop being virtual. COvning's defaults for the hooks do nothing, so non-map exercises stay inert. VisaKartan uses dynamic_cast to find the map screen, and it assumes a map exists. The place game already checks Karta before calling it, but in the area game that call has to stay inside the existing map branch. COvning's source file needs the globals header for GreenColor.

A test should check that the blink sequence still alternates from the fourth wrong answer, and that the unhighlighted colour is dark green for areas and black for places. It should also check that a redraw with Blinklage at 2 shows the answer highlighted, and that answered places keep their yellow labels.